The mutex and condition tests carry their own polling helper that waits for a condition, such as a waiter count, under a hang deadline. Other test files keep near-copies with their own deadlines and poll intervals. Some tests elsewhere just sleep a fixed time. Each copy can drift from the others, and a fix to one is easily missed in the rest. These tests should wait for conditions the same way the rest of the suite does, through one shared helper, so that hang limits and polling behave alike and the file has no private copy to maintain.

Today this test file defines a template WaitFor in its anonymous namespace. It sets a deadline of Clock::now() plus kHang and calls done() in a loop, sleeping 1 ms between calls. It returns false only once the clock passes the deadline. Callers wrap it in ASSERT_TRUE or EXPECT_TRUE to wait until Waiters() on a CMutex or CCondition reaches a count, or until a woken counter reaches the expected number. The thread pool tests carry the same idea as Eventually, with a 60000 ms limit and a 2 ms sleep. Other tests use fixed sleeps. So there are several answers to one question, "poll until true or hang".

A shared helper in tests/support, test_support::WaitUntil, now does this, and I want this file to use it. The least disruptive way is to delete the local template and bring the name in with a using declaration where WaitFor stood. Then every call site keeps its shape and only the name changes, from WaitFor to WaitUntil. All of the current calls pass just the predicate, so they rely on the helper's default limit. I still need to check that this default is a hang-sized deadline and not a short one, probably tied to test_support::kHangMs. These checks should only fail when something really hangs, not when the machine is slow. I could pass a limit at every site, but the file never wanted a per-site limit, so the default fits.

The local kHang and Clock in this file stay. kHang is still used directly, for example in endedAt.wait_for(kHang) in the timed condition test. So I remove only the helper, not the constant. I should also check that nothing else in the file calls WaitFor. The name is generic, and a leftover call would fail to compile rather than fail quietly.

Some edge cases need care. In the probe thread of the nested-lock test, the wait runs off the main thread inside EXPECT_TRUE. The shared helper must be usable from any thread and must not use gtest assertions inside itself. In the NotifyOne branch, it waits for woken to equal the expected count and then for one remaining waiter. The `while (woken < 2) NotifyAll()` cleanup after those waits stays as it is, so a failed case still lets its waiters end. The predicates read atomics and call Waiters(), which does a dynamic_cast. Polling them often is harmless, whatever interval the helper uses.

Nothing here should change what the tests prove. They still need to show that a second locker blocks on a held mutex, that a timed wait ends exactly at the clock advance, and that NotifyOne wakes one waiter and NotifyAll wakes both. A hang must still turn into a failed assertion rather than a stuck test run. Building the file against the new header and running the mutex and condition tests is the check. They should pass unchanged in what they test.